The existing output-chain benchmarks only time the chain when it is already warm. They say nothing about the first blocks a host asks for right after prepareToPlay, and those blocks can be much slower because of cold caches, first-touch allocation or setup work that is put off until the first process call. I want a benchmark that measures these first blocks separately from the steady state. That would show whether start-up costs exist, how large they are at small host block sizes, and whether later changes shrink them.

The benchmarks in this file, such as outputChainBlockTimes, run a chain that was prepared once and report block times across the whole run. Any cost that appears only in the first process calls after prepare() gets lost in that aggregate. A host calls prepareToPlay and then immediately wants real-time blocks, so a slow first block can cause a dropout even when the steady-state numbers look fine. I want a benchmark aimed directly at that window.

For each iteration I build a fresh OutputChain, prepare it with default parameter values, and feed it a noise source. Construction and prepare stay outside the timed region through PauseTiming/ResumeTiming, and so does destruction, because setup cost is not what I am measuring. I then time 200 blocks one at a time with threadMicroseconds. I keep a separate sample vector for each block index, so that after 30 iterations I can take the median for each block position. I report block0, block1 and block2 individually, because a second or third block can still be cold. As the steady-state reference I use the median of the pooled samples for blocks 100 through 199. Medians hold up better than means against stray scheduler spikes.

Buffers are refilled from the source before every block, so each call sees the same input. I run block sizes 64 and 128, the small sizes where a fixed start-up cost weighs most. Thirty iterations gives 30 samples per early block index, which is few but enough for a median. The things that must hold are that each iteration begins with a newly prepared chain and that only process() is timed.